Every binding spells out its argument signature twice. A hand-counted name array and a Signature struct (count, positional, required counts) sit in one place, and a separate docstring gives the same signature as text, which Python shows through introspection. The two can drift apart without anyone noticing. An off-by-one in a count, or a default that changes in one place but not the other, gives wrong binding or misleading help text. Each signature should be written once, with the binding rules and the docstring both coming from that single text.

Right now ParsedSymbol's constructor has a kNewNames array of six names and a kNew Signature with count 6, positional 6 and required_positional 1. Separately, Py_tp_doc holds the literal "ParsedSymbol(sym_type, value=None, lineno=1, endlineno=1, lexpos=0, endlexpos=0)" with the "--" marker. symbol_new declares PyObject* a[6] and calls bind_args. The loop that parses the four numeric fields takes its error-message names from kNewNames. Token, Grammar and the test helpers repeat the same pattern, so the fault is structural, not local to one file.

I want one macro, VX_SIGNATURE(owner, text), that takes the signature string and produces a type. That type provides Args, sized from the parsed parameter count; a bind overload for tuple/dict calls and another for vectorcall calls; the parsed Signature as signature, whose names stay indexable; and doc, the text with the "\n--\n\n" suffix. A constexpr helper that fills a Signature struct would also cut the duplication, but the array size and the doc string would still be written by hand. A type built from the string covers all three. Returning Args by value through VX_TRY also removes the out-parameter.

In this file, the index loop's error names now read kNew::signature.names[2 + i]. The defaults in the text must line up with what the code does: numbers start at {1, 1, 0, 0}, which matches lineno=1, endlineno=1, lexpos=0, endlexpos=0. value=None is still handled by mapping absent or None to an empty Ref. The parser has to get required_positional equal to 1 here, because only sym_type has no default. The function name used in error messages probably now comes from the owner plus the parsed name, so it likely still reads as ParsedSymbol's constructor, but I need to check that. Tests should pin down that ParsedSymbol.__text_signature__ and __doc__ are unchanged, that omitting sym_type raises an error, that calling with seven positionals raises an error, and that keyword errors for lexpos and the other numeric fields still use the right names.